The main menu should honour the stored "buttons per page" setting. A stored value of 2, 3, 4 or 6 should show the panel sized for that many buttons. Any other value, including 0, 5 or 7, should fall back to the 8-button panel. The page counter should also reflect how the entries divide across pages. Today this mapping has no test coverage, so a regression in panel choice would slip through unnoticed.

The existing tests cover paging at four entries per page, with wrap-around and the "(1/1)" counter in text element 36. Nothing yet checks how the stored value in Settings().nArrMainMenuMaxPageItem[0] picks among the panel elements. I read those panels as 2, 5, 9, 14 and 21, for 2, 3, 4, 6 and 8 buttons, with each panel's buttons starting at the next id. The menu code probably needs a look so that only those four values map to their own panel and anything else falls to the 8-button one. An accidental direct index or clamp would make 5 or 7 produce a wrong or missing panel.

I am writing one table-driven test rather than eight separate ones. For each case I set the stored value, reset m_screen and reopen the menu, using SCOPED_TRACE to tell failures apart. The test should pin down three things. Exactly one of the five panels is shown. Every button on that panel is shown. The page text matches how the sixteen search entries divide: 8, 6, 4, 3 pages, and 2 for the fallback. The 6-button case rounds up to three pages, so it checks ceiling division. The values 0, 5 and 7 pin down the fallback.